If a process forks while another thread is writing to the log, the child's first log message waits forever. It waits for a writer turn held by a thread that does not exist in the child. A server that serves connections in forked children hangs this way. A forked child should be able to log right away, even if the parent was busy writing when it forked.

Today, writers take turns under one condition block, `_writers`, and the turn state is kept in `_running`, `_waiting` and `_uninterruptedWrites`. A fork copies that state into the child. If another thread had the turn, was queued, or held the block's mutex, the child sees a turn that is never released, and `takeTurn` waits for good. I'll register a child-only `pthread_atfork` handler. It gives the block a fresh mutex and condition and zeroes its waiter count through a new `CondBlock::resetInForkChild`, then clears the log's own guarded counters. I won't do anything before the fork in the parent. Waiting there for the turn could wait on a writer that is itself waiting for the allocator, which the memory hooks hold across fork. The stream a writer held may be half written or half closed, so the child drops `_stream` unless it is `stdout`, and reopens its own.

The header comment needs a sentence saying a child starts with the turn free. The test should fill a small FIFO so a writer thread keeps its turn, fork, and have the child log under an alarm. It should then check that the child exits cleanly, that its line arrives, and that the writer's bytes are all there.